The stream interface header still declares a byte-buffer stream that nothing should use any more, now that the tests read files through the in-memory operating system's own stream. Drop it, so the header lists only the real implementations and describes them correctly.

Today the header declares the abstract ByteStream with Read, Seek and Size, plus a concrete MemoryStream over borrowed bytes. Its opening comment names three implementations: a Win32 file, a POSIX file and a byte buffer. The test double MemoryOs now has its own Stream type that derives from rw::ByteStream and serves reads from its file map. That type probably replaces every former use of MemoryStream, so keeping the declaration leaves an interface that looks supported but has no purpose. I prefer deleting it to keeping it "just in case". An unused concrete type in a shared header invites new callers that bypass MemoryOs's fault injection and its accounting of bytes read.

With MemoryStream gone, size_t is no longer used here, so <cstddef> can go and only <cstdint> remains. I also correct the header comment to say the in-memory implementation lives in the tests. I still need to search the project for any remaining reference to MemoryStream, and for any source file that defines its constructor or methods, and remove those too. Otherwise the build breaks at link or compile time. The protected destructor on ByteStream stays as it is. The check is simple: everything builds, and the existing reader tests that go through MemoryOs still pass.